The test portal drops idle keep-alive connections almost at once, so tests never exercise the client's connection reuse the way a real portal would allow it. The portal should keep connections open for many requests and reply without delay. Shutting the portal down must still never hang on connections the client keeps cached.

Right now TestPortal sets the httplib server's keep-alive timeout to 0. The comment says this is so that stopping the server never waits on the client's connection cache. The catch is that every pooled connection then goes stale right away, so the client's cache in HTTPEngine never gets a fair test against this portal. I want the server to behave like a real portal. I'll drop the zero timeout, raise set_keep_alive_max_count to a very large number so one connection can serve any number of requests, and turn on set_tcp_nodelay so small replies aren't held back by Nagle.

That brings the shutdown problem back: server_->stop() waits for open keep-alive connections. Rather than shortening the timeout again, the destructor should tell the client to close the connections it holds idle, by calling HTTPEngine::shared().closeIdleConnections() before stopping. This only works if that method exists and closes pooled sockets synchronously, which I still need to check. A test should send several requests through one portal, confirm they share a connection, and then check that destroying the portal returns promptly.